The version-5 zone index no longer has its zones checked in full when it opens. Its header only vouches for per-part checksums, so the zone walk in the renderer now reads zones it has not checked. A corrupt part, or zones whose children do not cover exactly their parent's records, could send the walk to record ranges outside the zone-ordered records. Frames should check each part before they draw from it. If anything is wrong, the frame should fall back to reading every record and the index should be marked corrupt with a reason. The picture must stay the same.

Right now `ZoneWalk::visit` reads `index_.level(l)[z]` directly. It trusts `first_record` and `record_count`, and it recurses into the four children `4*z .. 4*z+3` without checking them. `visible_zone_ranges` walks the 12 base zones serially down to `kTaskLevel`. It then hands each task zone's children to `ParallelLoop`. The only escape it has is `index.changed()`, for an index that shrank. That was enough while `StarZoneIndex::check` ran `structure_problem` over the whole file at open time. For version 5 that whole-file check no longer runs. The index now gives me `zone_readable(level, z)`, which checks a part's checksum lazily, and `found_corrupt(why)`, which turns the index invalid. Nothing in the walk calls either of them yet.

The walk needs to reject zones before it reads them, and reject the structure as it descends. At the top, the base level must be readable. The 12 roots must follow one another starting at record 1, and they must end at `header().zoned_end`. At each descent, the children's part must be readable. The four children must be contiguous from the parent's `first_record` and sum exactly to the parent's `first_record + record_count`. By induction, every range appended, and every slice of `records_` the cull reads, then stays within the zone-ordered records, whatever bytes the file holds. I'll put the child check in one place, `visit_children`, so the serial recursion and the parallel tasks share it. The task lambda then becomes a single call instead of its own loop over children. Since the walk starts by checking the roots, the check is needed only on the way down.

I could instead call `check_whole()` up front. That would throw away the point of the parts: a frame would touch only the parts it looks at. The check could also sit inside `visit` for every zone. But checking once per parent covers all four children together and keeps `visit` cheap.

Failure has to cross threads. I'll use a `mutable std::atomic<bool> failed_` with relaxed ordering. It's only a flag to stop early, and the final read happens after `ParallelLoop` has joined. `visit` returns at once when `failed()` is set, so the other tasks wind down quickly. A `fail(why)` helper records the reason through `index_.found_corrupt` when it has one. It then sets the flag and returns false, so callers can write `return fail(...)`. A part whose checksum doesn't match gets no reason from the walk. That is probably because `zone_readable` already marks the index itself, which I still need to check. `found_corrupt` keeps only the first reason, so threads racing here are harmless. At the end, `visible_zone_ranges` returns false when `walk.failed() || index.changed()`. That is the existing fall-back to reading every record, so the picture is unchanged.

Edge cases. A zone with `record_count == 0` takes the early return in `visit` before any recursion, so empty subtrees are never checked, which is fine because nothing is read from them. Partial output gathered before a failure is simply dropped by returning false. Sums go through `u64` to avoid overflowing `u32` when fields are corrupt. Older indexes get `true` from `zone_readable` and should still pass the structure checks, since `structure_problem` already checked them.

Tests should pin down several things. An index with one part's bytes flipped must produce the same picture as a full read, and afterwards the index must report invalid with a problem naming the file. A file with a valid checksum whose children don't add up to their parent must fall back and be marked corrupt with the children message. Roots that don't start at 1 or don't end at `zoned_end` must do the same. The tests should also cover single-threaded and multithreaded walks giving identical results. The test helper must now write the part checksums and the header checksum over them.